The test support helpers can only launch the gen program under test, so a test cannot run another program, such as a model file's gen, with the same limits. Tests that build numbered names or compare byte strings also trip false g++ 12 warnings.

Today the header offers runGen, which runs the gen under test with arguments in a working directory. An optional fileSizeLimit sets a file size limit with SIGXFSZ ignored, so writes beyond it fail with EFBIG. There is no way to point the same machinery at a different executable, and tests that want to check a model file's gen would have to copy that setup. I want runProgram, taking the program path first and otherwise the same parameters and default. runGen probably just forwards to it with its own binary, and its behaviour must not change. A test should check that the limit applies to a program other than gen.

Separately, g++ 12 raises a false -Wrestrict on string concatenation like prefix plus number, and a false memcmp warning inside std::vector's operator< on byte vectors. I add numbered, which builds the string by appending, and bytesBefore, which compares byte by byte. Call sites that use the warned forms need switching. Tests should pin "p" with 3 giving "p3", negative and zero values, and that a prefix sorts before a longer string.